The comments on the simulator's erase-failure test controls are jumbled. The description of what setEraseFailure does (erase jobs end with 98(code) and change nothing, 0 clears) trails the per-category setter's note instead of sitting on its own line. Readers writing tests can misread which control does what. The comments should be straightened out.

In the test-control section of the class, setEraseFailure(int code) has no comment of its own. The line after it, setCategoryEraseFailure, carries two comments run together: "that category's erase jobs only" followed by the general note that erase jobs end with 98(code) and change nothing, and that 0 clears. That general note probably belongs to setEraseFailure and slid onto the wrong line. Now it reads as if only the category setter fails with 98 or can be cleared with 0.

I'll move the general note to setEraseFailure, aligned like the neighbouring comments. The category setter gets a short note that it does the same for that category's jobs only, so there is no need to repeat the 98/0 detail. Only comments change and no behaviour moves, so no new test is needed. The nearby reflow of a long saveScreenIfAsked call in the fragments test is formatting only.